During a long simulated-rig session, the keyboard simulator's transfer log gets more costly as the session runs. Every write copies all the kept finished transfers, even the ones the logger has already written. Each new transfer also grows its buffers one message at a time. A reader should be able to get only the transfers it has not yet seen, and a normal transfer should not churn the heap.

Today `getTransfers` copies every entry in `finished` under the mutex, then appends `current` if a transfer is under way. `SimulatedRig::writeNewEntries` calls it each time and throws away everything numbered at or below `keyboardTransfersLogged`, so most of each copy is wasted. I'll add a filtered getter that skips, still under the lock, the finished transfers whose `number` is not above the given one. `getTransfers` then becomes the same call with 0. The in-progress transfer is still appended whatever its number. The rig loop therefore keeps a guard against `number == 0` in place of the old `<=` check, since `current` may not be numbered yet. I filter inside the keyboard and don't have the rig trim its own copy, because the point is to avoid copying the images at all.

Separately, when a start marker resets `current`, I'll reserve `times` and `messages` for a well-formed transfer: the start marker, the header, one message per image byte, and the closing two. I'll also reserve `image` for `imageLength`. The test should check that asking for transfers after `sent - 2` returns exactly the last two, starting at `sent - 1`.